Two problems in the paper library. A paper's particulars can be filed with line breaks, tabs or other control characters, and these break the one-line boxes and the listing lines. And forEach holds the file for the whole walk, so no one can file a paper while a slow visit runs. Both should stop.

Today forEach opens one read transaction, steps through every row of 卷库 ordered by 次序 and calls visit inside it. A visit that takes long keeps the read open the whole time, and an append from elsewhere has to wait. That includes an append made by the visit itself. Instead I'll read the papers a share at a time, each share in one short read, and visit them only after the file is let go. The price is a weaker promise, and the header comment has to say it plainly: the papers visited are those there were at the start, less any deleted meanwhile, and each position is the one it had when read. A test should file a paper from inside the visit. It should check that the append succeeds, that the new paper is not visited, and that the three papers come in order.

For particulars, append and update currently store any text. I'll add one public check that names the offending field, so the command-line add can refuse early with the same message. append and update should both run the check before they write anything. Older libraries may already hold such characters, so the dump should escape them rather than assume they are clean. Tests should pin the exact message for 卷名, 时间 and 出卷人, and check that the library is left unchanged.